The gallery window jumps around more than it should. Whenever the student clicks another window, or one opens or closes, it is pushed to a new spot even if where it stood covered nothing. It also only keeps clear of text in the workspace, so it can still sit over buttons, scroll bars, menu bars or the main window's strip and side panel. It stays put when the workspace is hidden, and the side panel's texts can come out cut. The gallery should stay where it is unless that spot hides something the student reads or clicks. Its message boxes should belong to it.

Today `apartarse` checks first whether the student moved the gallery by hand and, if so, records `lugarPropio_`. It then gives up unless the MDI area is visible. It takes the MDI viewport, clipped to the screen's available geometry, as the zone, and collects `textosAlrededor(this)`, which covers only labels, boxes and editor lines. It grows each of these by `kHueco` and moves the gallery to whatever `lugarLibre` returns. Because `lugarLibre` looks for the nearest clear place to `lugarPropio_` and not to where the gallery stands now, any call can move it. That includes a call triggered only by another window becoming active, even when the current spot hides nothing. `puesto_` is updated only at the end, so when the function returns early, the next hand-move check compares against a stale position.

I am keeping `lugarLibre` and its nearest-to-own-place search, and adding a cheap check in front of it. I take the gallery's `frameGeometry`. I ask the new `loQueNoTapa(this, aqui)` for what lies near that rectangle, and if none of it intersects the frame, I return and leave the gallery alone. Only when something really is covered do I gather the full set from `loQueNoTapa(this)` and run the search. Limiting the first query with `cerca` keeps the common case light, since this runs on every activation. I could instead compare the old result of `lugarLibre` with the current position, but that still pulls the gallery back toward `lugarPropio_` even when it is fine where it is, and that is the behaviour being complained about.

The obstacles also need to widen. The other side now reports buttons, scroll bars, menu bars and title bars, as well as the strip and side panel of the main window, in every shown window of the program. The zone changes from the MDI viewport to the main window's `centralWidget` on its screen. That way the gallery can still find room when the workspace is not showing. The guard becomes "main window visible and not minimised" instead of "MDI area visible". I set `puesto_ = pos()` right after the hand-move check so that early returns no longer leave it out of date.

Several smaller things go with this. `Form16` becomes a `plat::VentanaPropia` of kind `Herramienta`, and I add a comment that it is a fixed tool window without minimise or maximise buttons. The two `MsgBox` calls get `this` as parent so they open over the gallery. `descripcionDesacoplo` and `PresentarCircuito` change the side panel's labels. They now call `ordenarColumna(m)` at the end, including on the minimised early-return path, so the column is laid out again once the texts change. What exactly that routine does to keep texts whole and the drawing beside the gallery still needs a look. The registry object is renamed `registroForm16`, probably to avoid clashing with another `registro` at namespace scope. I include `<algorithm>` for `std::none_of`.

There are edge cases to watch. If the main window is minimised, nothing moves, which is right. An obstacle that only touches the frame, without overlapping it, must not count. `QRect::intersects` handles that, and the first check does not add the `kHueco` margin, so a place that is merely close still counts as clear. The gallery's own window has to be left out of the obstacle set, which is why `this` is passed in.

The test should start the program once for each screen size and language and walk every road a student takes. After each step it should check, from widget geometry on the screen, that nothing readable or clickable lies under the gallery. It should also check that clicking another window does not move the gallery when its spot was already clear, and that the side panel's texts stay whole.